When extraction classifies 11-digit runs, it counts one as a mobile number only if it starts with 1 and its second digit is 3, 4, 5, 7 or 8. Numbers in newer ranges, such as 16x and 19x, are filed as unknown. The set of allowed second digits should be configurable in Telqor.ini, and the default should cover the current plan (3 through 9).

Today the Scanner hard-codes the mobile rule: length 11, run[0] == '1', and run[1] being one of '3','4','5','7','8'. Anything else of that length falls through to kUnknown. The rule cannot be changed without rebuilding, and it already misses real ranges. I will keep a ten-entry boolean table, mobileSecond_, on THmSearch. The scanner then tests search_.mobileSecond_[run[1] - '0'], which is one array lookup per candidate. That works because run holds only digits, so the index stays within 0–9. A per-run string search over MobileSecondDigits would cost more in the hot loop, and parsing it inside the scanner would repeat work for every file.

I fill the table in Start(), before the threads launch, from the MobileSecondDigits string. Non-digit characters are skipped. If the string yields no digits, for example an empty value or a garbled one, I fall back to "3456789", so a bad ini never turns off mobile detection entirely. The setting needs a key in the ini reader/writer, a default in Settings, and an entry in the settings dump. The GUI panel and the CLI must copy it into the search before Start(), and the first-run ini fixture must list it. Tests should pin down that 16x and 19x numbers are classified as mobile under the default, and that a custom value such as "38" rejects 13x-excluded cases correctly. They should also check that an empty or all-letter value behaves like the default.